Decoding LEB128 numbers from a cursor's buffered bytes is fast only for one-byte values. Every two-byte number drops to the out-of-line reader. Such numbers are common in line programs and abbreviation tables, for example attribute forms, tags, and larger file or line deltas. Two-byte numbers should decode as cheaply as one-byte ones. Results and the past-end behaviour must stay exactly as they are.

ReadBufferedLEB128 currently handles only one case inline. If p is before end and *p is under 0x80, it takes the byte, sign-extends from bit 6 when is_signed is set, and advances. Anything else goes through the noinline ReadLongBufferedLEB128, which returns a BufferedNumber by value so the callers' hot loops keep p in a register. That split is sound. The trouble is that the inline case is too narrow: values from 128 to 16383, and signed ones outside -64..63, each pay for a call. I'd rather widen the inline path by one more byte than make the long reader inline or unroll it fully. Doing more would bloat every caller and undo the register benefit the split exists for.

The second case needs end - p >= 2 and p[1] < 0x80. It is only reached after the one-byte test has failed. With at least one byte present, that failure means p[0] has its high bit set. So the value is the low 7 bits of p[0] joined with p[1] shifted left by 7, which gives 14 bits. Signed values sign-extend from bit 13, using a shift left then right of 50. When fewer than two bytes remain, the long reader still runs, so a number reaching past end still returns false with p unchanged. I'll update both comments to match. Tests should cover signed and unsigned two-byte values at 128, 16383, -65 and -8192. They should also check a two-byte number cut off at end, and a non-minimal encoding such as 0x80 0x00.